The command-line tool trusts whatever path it gets as its input image. Given a named pipe, it waits forever for a writer. Given a character device such as /dev/zero, it keeps reading with no end in sight. In both cases a script or a batch job hangs instead of failing. The input should be refused at once with the usual file-error exit code and a French message saying it is not a regular file. Every file in the folder must be left exactly as it was, as the other refused inputs already guarantee.

The CLI error tests are built on a table of cases. Each case gives the arguments with placeholders such as {entree}, {sortie}, {texte}, {tronque} and {dossier}, the expected exit code, and a fragment of the expected message. expectRefused runs each case twice, once with the output file absent and once with it already present. It compares a snapshot of the temporary folder taken before the run with one taken after. Unreadable inputs already have cases here: a text file, a truncated BMP, and a folder as input, which expects "Impossible d'ouvrir". None of them is a special file, and special files are where the tool misbehaves.

The cause is probably that the loader opens the input and reads it without first asking what kind of file it is. On a FIFO, opening for reading blocks until some process opens the write end, so the tool never gets as far as a read error. On /dev/zero the open succeeds and the stream never reaches end of file. Because opening a pipe already blocks, a size check or a read limit would not help. The input has to be classified with a stat call before anything opens it, and anything that is not a regular file should be turned away with the file-error code and "ce n'est pas un fichier ordinaire". Directories need care. The existing "folder as input" case expects "Impossible d'ouvrir", and I mean to keep that message, so the new check must leave directories to the path they take today. Either it tests for directories first, or it only rejects the other non-regular kinds.

For the tests I add two cases to the unreadable-input table, "pipe as input" and "device as input", both expecting kFileError and the new message. The device case can use /dev/zero directly as an absolute path. The pipe case needs a {fifo} placeholder. That means the Folder fixture has to create a named pipe, probably with mkfifo, and the argument substitution has to map the placeholder to it. I still need to check where that substitution lives. A short comment above the cases records why they are there: the tool must neither block nor read without end.

One edge case sits in the fixture itself. snapshot lists entries with QDir::System, so the fifo appears in the listing. It must never be read: a read there would hang the test harness rather than the tool. snapshot only reads entries for which QFileInfo::isFile() is true and records "(autre)" for the rest. I believe Qt reports a FIFO as neither a file nor a directory, but that needs confirming before I rely on it. The fifo should also keep its name across the run, so the snapshot comparison still checks that nothing new, such as the output, appeared next to it.

While I am in this file I also bring it in line with the project's formatting, which other files are receiving at the same time. The long case entries are wrapped one field per line, the long entryInfoList loop header is split, the constructor initialiser moves onto the same line, and the trailing-comment spacing is normalised. None of that changes behaviour.

The tests should pin down four things for both special inputs and for both states of the output file. The exit code is the file-error code, not the usage code. The message contains the regular-file wording. The folder contents are byte-for-byte unchanged. And the run returns at all, which is the real point: a hang here shows up as a stuck test, not a clean failure.